The settings code lives under the app tree (app/settings) and in the app namespace, even though options, the program folder and the INI helpers have nothing specific to the application shell about them. The bin form, its menu, the end-to-end test support and the program-folder tests all reach into "app" just to read an option. I want settings to stand as its own top-level module with a matching namespace, so that its users depend on settings rather than on app. Behaviour must stay exactly the same: same keys, same stored values, same file lookups.

Right now the bin menu keeps a table, kOptionItems, that pairs each menu name and Spanish caption with an app::Key and a ShapedForm click handler. BinMenu keeps a map from QAction to app::Key, and ShowState builds a const app::Options to tick each action by IsOn(key). ShapedForm does the same thing in many places: Form_Load, RestoreGeometry, Form_Unload, the timer, mouse moves, EmptyFlags and ToggleOption. It also calls app::ShippedFile for the sound. The headers are included as "app/settings/...". The code is not wrong. The trouble is that the settings code sits inside app when it is a module of its own.

I'll move the headers to settings/ and rename the namespace from app to settings in one step. I won't leave a using-alias in app behind. A shim would let callers go on naming app::Key and would hide the dependency I'm trying to cut. It's cleaner to update every caller now: the option table and ShowState in this file, the options_ map type in the BinMenu header, the using-declaration and every Options() use in ShapedForm, IniRead in the E2E support, and the ChooseProgramFolder, SetProgramFolder, SetShippedFolder and ShippedFile calls in the folder tests. The build files probably need the new source paths too. I still need to check that nothing else names app::Options or includes the old paths.

Several table entries get longer with the new prefix, so I'll rewrap them to stay within the line limit. The order of the entries and their content stay the same. That matters because the menu wiring probably follows the table order. No test needs a new assertion. The existing program-folder tests and the E2E option reads should pass unchanged once they use the new names. Those tests pin down the folder choice, the Options.ini location and the shipped-file lookup.